A recorded run that Ctrl-C or SIGTERM stopped does not replay faithfully. Replay handles a run stopped at its deadline, but not one stopped by a signal. The program that was running when the signal came should stop again at the same call. The programs that had no turn should be listed as not run. The last line should name what stopped the run, Ctrl-C or SIGTERM, as the original did. The replayed summary, JUnit report, history rows and exit status should match the recorded run. Without that, interrupted runs cannot serve as regression cases.

Today `run_job` rebuilds only one stop on replay. When the job was stopped at its deadline and the recorded status is `kInterruptStatus`, it sets `run.deadline`. There is no counterpart for a run stopped by Ctrl-C. `tally` takes a bare `was_interrupted` flag and builds its verdict text from `interruption()`. That probably describes the live process's own signal, so a replay, where nothing was signalled, cannot reproduce "stopped by SIGTERM". `not_run` marks a job NotChecked and adds a board row for each seen slot that has a model, but it records no problem. So a program with no boards of its own leaves nothing behind for the records.

I mirror the deadline case. On replay, if the job is marked `stopped_by_interrupt`, the status is `kInterruptStatus`, and deadline is not set, I set `run.interrupted`. If the recorded program returned another status, 97 or 98 for example, that was a departure and stays one, and deadline keeps priority over interruption. `tally` gets a `stopped_by` string where empty means nothing stopped the run. The caller passes the live interruption name when recording and the stored name when replaying. That is why the run file gains a `stopped_by` field and a per-program "interrupted" marker. `not_run` sets `job.problems` to the reason so the JUnit and history records carry it. The header comments and the callers in the check_run code need updating too, and `check_run` needs a way to stop the replay again before the programs that had no turn.

A test should stop a two-program run during the first program, once with SIGINT and once with SIGTERM. It should check that no recording exists for the second program, that run.toml holds `stopped_by`, and that the replay gives the same output, JUnit report, history rows and status 130.